Three windows each walk the school servers themselves to list their intakes: the statistics window, the database switcher and the login window. They repeat the same loop and error handling. Listing the intakes should live in one place, so every window shows the same intakes the same way.

Today openStatistics loops over SchoolServers(), calls ListIntakes for each one, and silently skips a server that fails. It then builds a RegisterAddress::intake for every intake and leaves out the one that matches m_state.databasePath. SwitchDatabaseWindow has a copy of this loop. LoginWindow::addServerIntakes has a third copy that also adds a disabled line for each server that cannot be reached. I plan to add one helper next to SchoolServers that returns a QList<RegisterAddress> in server order. It takes an optional out-list for unreachable servers, since only the login window reports them.

Here the loop shrinks to a filter on intake.text() against the current database path, and the behaviour should stay the same. The login window has to list intakes first and disabled lines second, and it counts intakes.size(). A test should pin the order, the skipping, and the unreachable reporting.